Working the main window by keyboard is awkward and risky. Tabbing onto an empty Normal or Once value box traps the focus there: Tab, Enter and Escape all go into the chord, and the only way out is Ctrl+Tab, which few users would guess. Escape elsewhere closes the window at once and silently drops unsaved rows. A value box should record only when the user asks for it, by a click, Enter or Space. Passing through it by Tab should not record. Escape should ask before changes are lost. The window and the box's tooltip should show unsaved state and how to record.

Today the key routing decides from a focus kind of None, TakesChord or HoldsChord. A Normal or Once row's value box with no chord yet, or with one begun, counts as taking a chord, so every key goes into it. That includes Tab, Enter and Escape. Ctrl+Tab or Ctrl+Shift+Tab leaves and drops the chord begun. Once the chord is complete, Tab moves on again. The keyboard test encodes exactly this. ValueBox1 takes Tab while empty and moves on it afterwards. ValueBox4 is left with Ctrl+Tab, and afterwards box 4 is checked to hold no chord and no reports. Escape on Save simply closes the window as Rejected.

The cause of the trap is that recording is tied to what the box holds, not to what the user wants. Focus alone starts the capture. I want recording to be an explicit state. Clicking into a chord box, or pressing Enter or Space on it, starts recording, and only then do Tab, Enter and Escape become chord keys. A chord box reached by Tab is just a tab stop. It takes no typing, and Tab and Shift+Tab move through it. I could keep the Ctrl+Tab escape and document it better, but it stays undiscoverable. I could also let Tab always leave, but then Tab could never be part of a chord. An explicit start keeps both. The Ctrl+Tab route and the "chord begun then dropped" case disappear, so the box 4 assertions go.

The steps table needs a flag saying whether a value box was clicked into or reached as by Tab, because the start is no longer implied by being a value box. The rows then pin the new behaviour. Clicked ValueBox1 records Tab. Unclicked ValueBox1 moves to ValueBox2 on Tab and to Alt on Shift+Tab. Enter on an idle ValueBox3 starts recording, and the box says "Press the keys..." until its first key names itself. A second Enter, still recording, records "Ret|,". Clicked ValueBox5 records Escape. An idle ValueBox4 ignores "a" and shows nothing. The String row's box still types text and still moves on Tab.

With rows now able to change without being saved, Escape should not lose them silently. After the loop I expect the title to start with '*', nothing written to the keyboard, and no popups during the steps. For the final Escape on Save, a message box comes up modally. I answer it from a zero-delay QTimer that finds the active modal QMessageBox, records its text, and clicks Discard. The test pins the question "Save the changed keys to the keyboard?" and checks that the window is hidden and the result is Rejected. If no box appears, asked stays empty and the assertion fails clearly instead of hanging.

The value box's tooltip also changes meaning. It used to be empty once the "more than the keyboard types" mark cleared. Now the box carries its own hint about how it records, and that hint should come back when the mark goes. I compare against the ValueBoxHint phrase from the window phrase table for language 0. I convert it from the string_view with its explicit size rather than assuming it is terminated. This needs the QMessageBox, QTimer and phrase table includes.

Other pieces move with this. The routing header gets press-only routing with Other, Recording, ChordBox and TextBox focus kinds, plus StartRecording, Undo and Redo routes. The behaviour drops its release-dropping flag and marks the rows saved at start. The accessible description elsewhere now mentions "Enter or Space" instead of Ctrl+Tab, and the context menu gains Undo and Redo entries. Those tests change alongside, and the rest of the suite probably still needs a look for anything that relied on focus alone starting a capture.